The batch driver makes every output through the module's result command, even when the module exposes its results through LNKResult. RunCommand already makes outputs by LNKResult member where one is offered. Batch jobs should make their documents the same way, so that both paths give the same documents, messages and errors for each output.

RunCommand holds a private static MakeOutput and its OutputAnswer struct. For an output with a member, when the module offers ResultAutomation, it asks for that member by name: "true" means a document (0), anything else a message (2). On failure it takes the object's error description, maps out-of-memory to kRunOutOfMemory and everything else to 1, and marks kAutomationUnknownName as not offered. Without a member, or without ResultAutomation, it falls back to RunResultCommand. Drive in the batch path calls RunResultCommand directly and detects an unoffered output by matching the error text through IsCommandNotOffered. I want one shared routine, so I am moving the struct and function out of the class and into the output-choice module beside ChooseOutputs. I am not copying them into Drive. That header then needs analysis_module.h.

Drive then calls MakeOutput inside Held. It skips an output when notOffered is set and the output was not requested, instead of matching error text. A message reported with an empty error has to take its text from the host's last warning, which is popped off the warnings list. Tests should cover three cases: an unknown member skipped unless requested, a null member becoming a message that carries the last warning, and out-of-memory still raising through ThrowIfOutOfMemory. RunCommand's call sites probably already resolve to the free function in linkan::app, but that needs a check.